Nothing checks that the demo ERP, exactly as it ships, runs cleanly through the shipment integration. Its four pending shipments are meant to cover one case each: the third ships in two containers, and company 2 sends its packages as one batch. A regression in any path could go unnoticed. I want the demo pinned down as a working end-to-end example, and the packaging code tidied where it carries state it does not need.

The existing `Expedicao` tests each build their own narrow fixture. None of them runs `updateExpedicao` over the stock demo data, so nothing asserts what the four shipped orders produce together. I'll add a separate `FlowTest` fixture that starts from `scenario()` as-is, calls `updateExpedicao` with an empty string and expects `kSucesso`. It then checks the full ordered list of service.operation calls the simulator received: 6103 sends the order async, then process, invoice and four packages. 6104 skips the order and sends invoice first, then process and four packages. 6105 sends order, invoice, process and four packages. 6106 sends invoice and then a single `processaInterfaceAsync` batch on the packaging service. Comparing the exact sequence, not just counts, catches reordering between invoice and process and catches a batch falling back to per-package sends. I'll also check that all four PEDIDO rows in `INTEGRACAO_KOVA` end with status `I`, which confirms each order was marked integrated, not just sent.

While reading `RunPackaging` for the per-product reset, I noticed that `contagem` is zeroed when the product sequence changes and incremented per package. It looks like it is never read, so I'll drop it and leave only `seqItem`, `totalItem` and `totalEnviado`. The comment will say these track the current product. Removing it must still compile cleanly, and the new test should keep passing.